The test that the reachable-only draw picks only targets the rules can reach never checks the top end. Nothing shows that the last reachable target, 999, can actually be drawn, so an off-by-one there would go unnoticed. I want a deterministic check under both rule sets.

The existing loop in ReachableOnlyDrawsATargetTheRulesReach draws random rounds and checks that each target is reachable. It never steers the draw to the end of the list, so if the reachable-only selection dropped its last candidate, the test would still pass. To pin this down I feed TTurno a scripted random source. The first value is 0, then come indices into the deck that pick 100, 10, 10, 9, 75 and 8. After the script runs out, every call returns n - 1, which probably selects the last entry of whatever range is asked for. With those numbers 999 is reachable as 100 × 10 − 9 + 8, and that works left to right too, so the same expectation holds inside the loop over both rule sets.

The lambda is captured by value and is not mutable, and TTurno probably copies it. So I keep the cursor in a shared_ptr, which lets the copies share and advance one position. The test asserts that NuovaPartita succeeds, that the drawn numbers match the script, and that the target is exactly 999. The test also needs the array and memory includes.